The library's handling of a caller's settings struct needs two fixes. It copies the struct whole, so a shorter struct from an earlier minor version could be read past its end. A per-call controls argument should read only the ten sharpening controls, and sharpen parameters should use kernels the caller chooses rather than ones picked from the struct's isa.

Today ReadSettings checks for null and the major version, then assigns `settings = *given`. That is only sound while 2.0 is the first and only struct layout: once a minor version appends fields, an older caller's struct is shorter and would be read past its end. MakeSharpenParams also picks its kernels itself through KernelsFor(ChosenIsa(settings.isa)). I want the new per-call apply path to take a settings pointer that is read for its controls alone. That means the isa, threads and allocator in that struct must not decide anything, and the kernels must come from whoever calls MakeSharpenParams.

So I change ReadSettings to start from defaults and copy bytes only up to the end of the caller's version's last field, not its padding. I add a declaration for ReadControls. It copies just the kControls offsets, since every control is a 2.0 field, and leaves every other field at its default. MakeSharpenParams then takes a Kernels reference. Both readers still return false for null or another major version. Every caller of MakeSharpenParams must now pass kernels, including the tests, which can use the C kernels. A test should check that ReadControls ignores non-control fields.